When a view, procedure or function differs between source and target, the structure synchronizer drops the target's object and creates it again. Every permission granted on that object is lost, so a routine sync quietly revokes access that users and applications depend on. A changed view or routine should instead be altered in place so that its grants survive. Its new definition and its ANSI_NULLS and QUOTED_IDENTIFIER settings should still arrive exactly as they do today. Objects that exist only on the target are still dropped, and new objects are still created.

Today `generate` turns a changed view into two texts: a `DROP VIEW [dbo].[v1]` and, after it, a separate `CREATE VIEW [dbo].[v1]`. The existing test pins that order and checks that the drop text holds no CREATE. Routines work the same way. In the routines test the list has five texts: the two new routines, then `DROP PROCEDURE [dbo].[p_changed];` followed by its CREATE under the settings prefix, then the drop of `t_only`. Each CREATE carries its two settings batches, so a run counts 2 + 3 * 3 succeeded steps.

The drop is the cause of the problem. A new object comes with no grants, so the SELECT or EXECUTE rights on the target are gone. SQL Server keeps permissions across ALTER VIEW and ALTER PROCEDURE/FUNCTION. My plan is to emit a single ALTER text for an object that exists on both sides, with the module's settings in front just as the CREATE has them now. I am not going to read the grants and replay them after a re-create. That adds statements, can miss principals, and leaves a window in which the object has no permissions. ALTER is also one batch instead of two, so one failure can't leave the object dropped and never recreated.

ALTER has limits. It cannot turn a procedure into a function. Among functions it cannot carry a table-valued one into a scalar one, or the reverse. So I need a check, probably something like `same_routine_kind`, that compares whether both are procedures or, for functions, whether both return types mention TABLE. When the kinds differ I keep drop-then-create, because nothing else works there. A view is always a view, so views always take ALTER.

The definition text comes from the source as CREATE. The leading keyword has to become ALTER without touching the body. A view whose body holds GO lines inside a comment must still go out as one batch, and the server should only ever see ALTER VIEW for it. The settings must still run in their own batches before the module, and the session has to be put back to its login's settings afterwards. I also want the step bookkeeping that `handle` uses to keep lining up with the shorter text list.

The test server needs to keep modules and grants so these runs can be checked. Other parts of the work also touch table patches: a transaction wrapper and a record of dropped columns. Those are separate from what this test file now asserts about views and routines.

For the tests, the preview test should find no DROP VIEW and no CREATE VIEW for v1, and it should find an ALTER VIEW. The GO-lines test should make the server refuse on "ALTER VIEW" and count ALTER VIEW batches, still requiring the whole body in one of them. The routines test should expect four texts: the two creates, an ALTER PROCEDURE for `p_changed` under the settings prefix with `SELECT 2 AS two`, and the drop of `t_only`. It should expect 1 + 3 * 3 succeeded steps and four DDL batches, treating ALTER like CREATE when it checks that no batch both drops and creates. The module-settings test and the session test should look for ALTER VIEW and ALTER PROCEDURE with the same settings expectations they have now. A test where a grant on a changed view survives the run would be worth adding once the test server keeps grants.